Closing either of the two dial windows (window 6 or window 9) runs cleanup code that is written out twice, once per window, in two different files. The two copies mirror each other and can drift apart. I want one shared closing behaviour for both dials.

When a dial window closes, onMeterWindow9Destroyed clears meterWindow9Open and meterWindow9Id. If window 6 is still open, it re-places that window and, when meterWindowLayout was 2, sets it to 1. Otherwise it sets the layout to 0. onMeterWindow6Destroyed, in another file, does the same with 1 and 2 swapped. The open path already goes through onMeterWindowCreated(1 or 2), so the close path should follow the same shape. I'll write one handler that takes the window number and works out the other as 2 if it is 1, otherwise 1. It reaches the flag and id through openFlag and shownId, which the create path probably already uses. The two old entry points stay as one-line wrappers, so whatever is wired to them keeps working. I'll also declare the new function in the header with a short comment.

The edge cases need care. The layout must change only when it points at the window being closed. If the surviving window was already the last used, it must stay as it is. If neither window is left open, the layout must go to 0. A test should close each dial in turn, with the other one open and with it closed. It should check that the closed window's flag and id are cleared, that the surviving window is re-placed, and that meterWindowLayout ends up exactly as described.